The time overlay cannot show what the show is doing. It does not know which effect is running, so whoever watches or tunes the show cannot tell which part of the script is on screen. The overlay should show the effect's name as the script gives it, such as "Background zoom" or "3D plane", and "?" for anything the script does not use.

Today the show header's Show bundle carries the tracks, the prepare and reset hooks and the picture file table. The overlay works from that bundle, and an effect reaches it only as an EffectRender function pointer, with no name. In the show's source, each Effect triple holds only its init, render and done functions. So the natural place for a name is next to each triple. I give Effect a name field, collect every effect in one EFFECTS array, and add an effect_name(EffectRender) lookup that scans that array for a matching render and returns its name. When nothing matches, it returns "?".

I expose the lookup as a function pointer in Show, in line with prepare and reset, and as a free function. That way the overlay stays generic over whatever show it plays and needs no names of its own. Keeping the names in the same initializer as the functions puts each name beside its functions, though an initializer that leaves the name out still compiles with a null name. sixbit_show must fill in the new member, and the overlay code still needs a look so it calls it. A test should check that a few known renders give their script names and that an unrelated render gives "?".